The lap tools' session code does two jobs at once. Next to the lap edits and the lap-table read and write, it shows message boxes, fills popups, redraws the screen and registers menu callbacks, so it pulls in the whole user interface. The lap logic cannot be used or tested without the UI. Restoring laps from a file cut short before its lap tables also has no distinct outcome for a caller to report. I want the lap data code to return codes and own no UI state, with refusals reported and the screen redrawn by the shell. Restore should refuse unreadable tables without touching the file.

Today the lap tools header declares two kinds of things. One kind is the data work: ReloadLapTable, WriteLapTable, RestoreLapTable and the in-memory edits. The other kind is UI: ShowSessionWriteError, SessionFileEditable, RefreshAfterLapEdit (which rebuilds the toolbar, best laps, traces, the gap and the page window), RefreshAfterLapWrite, the Fill* popup functions, the menu and control callbacks, and RegisterLapToolCallbacks. The implementation file includes platform/ui, the uitable and uitoolbar headers, the views headers, several shell headers and the uir resource header. It also owns gDisplayShownFlags, the enabled flags the lap display opened with. A session-layer file that calls MessagePopup and LoadPilotsAndDisplay cannot be linked or exercised on its own, and the dependency runs the wrong way.

I'll cut along that line. Everything that pops a box, fills a control, redraws or holds popup state moves to a shell-side module, shell/lapcommands. That covers the write-error box, the editable check, ShowEditMessage, the popups, the callbacks, the display's shown-flags record and the grey cell colour. The session file keeps only what acts on PilotSession and the file. Its comment should say that it returns codes and owns no record of its own. One alternative would keep the UI calls but route them through hooks. That would still leave the popup state and callback registration in the session layer, so a clean move is simpler.

RefreshAfterLapEdit mixes both halves, so it splits. The data part is each lap's distances into DISTANCE, with a lap lacking a 10 Hz sample disabled in memory, plus the TOP_LAP marks. That becomes RebuildLapChannels. ReloadLapsOfFile replaces RefreshAfterLapWrite and does ReloadLapTable and RebuildLapChannels for every loaded pilot of the same file. The screen refresh stays with the commands, which call ReloadLapsOfFile and then redraw. The promise stays that no pilot keeps a stale table, because it now sits in the data layer where any write path can rely on it.

RestoreLapTable used to refresh the pilots itself. Its contract now says it reads back through ReloadLapsOfFile, even after a refused write, so memory matches the file whatever happens. It also needs a result for a file whose lap tables cannot be read at all. For example, a file truncated partway into the recorded table at 0x2300 leaves nothing valid to copy. For that case I'll add RESTORE_UNREADABLE = -4, with nothing written and nothing read back. Its value must not collide with the ZUV_WRITE_* codes, which I should check. The commands then turn it into a message.

Every includer needs a look. The main menu setup, the context menus, the edits test fixture and the other shell files that used the callbacks or the error box now include shell/lapcommands.h. Files that use both the data and the UI parts include both headers. The lap tools test keeps calling RefreshAfterLapEdit, so it needs the new header as well. SameSessionFile stays in the data header because both layers use it.

The test should pin down the new refusal. After the existing refused-write checks, I'll truncate the fixture file to 0x2400, which is short of the recorded table's end. Then I'll expect RestoreLapTable to return RESTORE_UNREADABLE and the file size to stay exactly 0x2400, so nothing was written. The test needs unistd.h for truncate. The existing byte-identical assertions for refused writes should keep passing unchanged.